The header comments on the login, verification-code and password pages name the service's raw "rmg" field where they describe how a refusal is shown. Readers care about what is displayed, not the wire field's name. The comments should say "the service's message" instead. The same pass should also drop the unused accessors that only report whether a request is in flight.

In this header, the comment on refusals says that any refusal other than "R0001" is shown "with its 'rmg'". That ties the description to a response field name that is unclear to a reader and is the parser's business, not the page's. The countdown and password-form headers word it the same way. I'm rewording all three to "the service's message" and keeping the rest of each sentence as it is. That includes the "R0001" case and "登录失败,请稍后再试".

Each of these classes also exposes a one-line accessor over submission_.inFlight(): submitting() here and on the password form, and requesting() on the countdown. The header comments already say taps are ignored while a login is in flight, so the class guards itself. I believe no caller needs these accessors, but I still need to search the project, tests included, before deleting them. If something does use one, it should probably rely on the built-in tap guard instead. Behaviour should not change. A build, plus the existing tests that a second tap during a request sends nothing, should pin that down.